When a file is copied into a Linux folder, the overwrite prompt shows the target path with mixed separators, for example a "/"-style folder followed by "\a.txt". A Linux folder's paths should keep "/" throughout, so that prompts and file names read as one consistent path.

Today JoinPath appends a backslash whenever the folder does not already end in a separator. A folder such as "/opt/tabula" therefore becomes "/opt/tabula\Ber.Ini". The file operator test currently expects that mixed form in the overwrite prompt, written as Dir.File("out") + "\\a.txt". The fix belongs in JoinPath: when the folder starts with "/", join with "/". Windows folders, drive roots and relative "\BER" folders still get "\". I prefer deciding by the first character of the folder over a platform switch because the same code handles both kinds of paths. TidyFolder also needs to drop a trailing "/" while keeping a bare root and "C:\" untouched.

The prompt test should now expect Dir.File("out") + "/a.txt". That holds if the temp folder helper probably returns a "/"-rooted path on Linux, which is worth checking. The path tests should pin down both forms: "/srv/docs" joined with "*.*", and the backup set paths built from Linux folders.